When a single file is copied with get or put, the progress line shows only a bar, percentage, bytes, rate and time left. It never says which file is being copied, so a user watching a terminal or a log cannot tell what is moving. Like scp, the line should start with the file's name: the local name for a put, or the label given, and the phone file's base name for a get. The bar and numbers should still fit the terminal width.

Right now `watch` takes only the transfer and the options. It calls `display.update(state.done, state.total)`, and the progress display builds the line from those numbers alone. `progressLine` in the progress text code is gaining an optional trailing `name` parameter, so the name has to come in from the callers. I'll add a `name` argument to `watch`. In `putFile` I pass the label when one is set and otherwise `localName(localFile)`. In `getFile` I pass `korvex::base_name(phonePath)`, because the user thinks of the phone path's last component, not the local destination. I could teach `ProgressBar` about names instead, but then it would need a name before it is even constructed. It is simpler to hand `update` a callback that gets the rate and width and returns the line. I still need to check that `ProgressBar::update` takes such a line-building callback.

On the text side, the name is escaped the way `shown()` escapes it and cut to a third of the width, with "..." marking the cut. Then the bar takes what the name and the fixed room for the numbers leave. If the bar would drop below ten columns, the line becomes the name plus the numbers, trimmed to the width. Tests should pin down a plain name, a long name that gets cut, an escape sequence, the narrow case with no bar, and that no line exceeds the width. The forced-progress copy test should now expect "\rp.bin [".